The comparison window now lists its rows from the shared table of algorithms, and each row has a "Play" button that animates that algorithm on the graph view. The randomized session test that drives the real windows does not know this. It reads the comparison's weights by fixed row number, it does not expect the step line or edge lists to change when a row is played, and it never checks the play's timer or how the play ends. The test should click these buttons now and then and check that each play lists and ends as its algorithm's animation says.

The session tracks the graph view's runs by index. There are four of them: TreeRun, TourRun, CycleRun and OptimumRun. Each has a timer name and a starting button on F4. CheckRunEnds, CheckUntouchedTexts and FollowPlayback all work out "did this action start run t" with IsClick(action, F4, RunButtons[t]). A play started from the comparison (FC) is a click in a different window on a button named "Play_<id>". None of these checks count it as a start. So the session either blames the play for touching StepLine and the edge boxes, or it lets the play's timer tick without watching it. CheckComparison also reads cell(0) as the tree and cell(3) as the optimum. That only holds while the rows keep a fixed order, and the rows now come from the algorithm table.

I'll add a fifth run, PlayRun, with timer "PlayTimer". Its RunButtons entry stays empty, because no single button starts it. A small PlayedRow helper turns a click on FC whose control starts with "Play_" into the AlgorithmRow found by FindAlgorithm on the rest of the name. A Starts(action, run) predicate then stands in for the raw IsClick wherever a run start is tested. I could special-case the play in each loop instead, but one predicate keeps the loops uniform and keeps the "switched on by another action" check honest for the new timer.

The play's expected behaviour should come from the same source the window uses, not be re-derived. In FollowPlayback, when a play starts, I run the row on the graph view's current drawing and keep the resulting Animation in played_. CheckLists compares the one box the play fills with TextsAfter(played_, position): Text7 for a tour, Text6 otherwise. CheckRunEnds compares the end message with played_.EndMessage. For a tour it also checks Text7, Text8 and Text9 against the final texts; otherwise it checks Text6. The "still runs after" bound becomes played_.TickCount() + 1 for the play, in place of MaxVertices + 1. TakeShot picks tree or tour boxes through a PlaysTree helper, since a non-tour play fills the tree's box.

There is an edge case. A row's play may start nothing, for example when the algorithm has nothing to animate on this graph. So I only treat the play as started if PlayTimer is actually enabled after the click. That mirrors the existing guard for an optimum on a graph without a tour. The step back, pause and resume paths already go through playing_. They should carry over, but the resume logic for PlayRun still needs a look to make sure resuming reuses played_ and does not look for a button.

Two more small things follow. Clicking CompareButton may now refresh the "BoundChain" text on FC, so it joins GuaranteeText among the texts allowed to change. The comparison's weight check looks rows up by id ("spanning_tree", "optimum") through Algorithms(), so a change in row order can't break it. In Pick, the Play_ buttons get a low default weight of 0.5 against the usual 4. Otherwise the several play buttons would crowd out the rest of the random actions.

What the session then pins down is this. A play starts only its own timer. It touches only StepLine and the box its animation fills. Its lists match the animation at every tick. It stops within its tick count and ends with the row's end message and final texts. The comparison's tree and optimum weights stay correct whatever the row order.